The saucer and the power-ups are still placeholders in the game scene. The saucer never spawns, flies or can be hit, and killing one grants nothing. Rapid fire, slowdown, magnetic shots and time freeze never run, and no indicator line shows them. I want the saucer and its power-ups to actually play. When the game ends with a saucer on screen, its hum must stop, because otherwise it keeps droning over a game-over screen that waits for a key.

Right now `updateSaucer`, `updatePowerUps`, `steerMagnetShots` and `refreshPowerUpLine` in the scene are empty bodies. Their comments say the real behaviour "arrives with the power-ups", and `_magnetTimer` stays 0 meanwhile. I am writing the real versions, and I expect them to live in a separate power-ups unit instead of this file, so I drop the stubs here. The header still declares `updateSaucer` and `updatePowerUps`, so those must resolve to the new definitions. Whether `steerMagnetShots` and `refreshPowerUpLine` keep declarations needs a look. I am also adding `grantPowerUp`, so a saucer kill plays its sound, applies its effect and shows its banner in one place. The state dump should gain the saucer's position, speed and alive flag (null when there is none), `ufoTimer`, and the power-up timers with `maxBulletsBonus`, so tests can observe all of it.

The sound issue comes from `checkGameOver`. It only sets `gameOver` and stores the high score. Today the saucer hum is stopped only in `stopSounds`. At game over the saucer freezes and stays drawn a little longer, but `_ufoSound` keeps looping. I could call `stopSounds` from `checkGameOver`, but that also stops the intro music and clears `_introMusic`, which is more than I mean to touch. Instead I am pulling the stop-and-reset of `_ufoSound` into a small `stopUfoSound` helper and calling it from both `stopSounds` and `checkGameOver`. The helper must be a no-op when no hum is playing. A test should end a game with a live saucer and check that the hum is gone while the saucer still appears in the state.